The pixel-to-twips conversion is written twice. One copy holds the result at the largest 32-bit value. The fuzzer's copy multiplies by 20 with no limit, so a big picture width can overflow and the fuzzer stops matching real behaviour. Both places should share one conversion that does not overflow.

Right now the job code has a file-local toTwips that widens to 64 bits, multiplies by 20 and caps the result at INT32_MAX. The fuzz target has its own toTwips that does a plain `pixels * 20` in 32 bits. With a fuzzed picture wide enough, that multiplication is signed overflow. It also sends SwfMovie a value the real code path never produces. Patching the fuzzer's copy would keep two definitions that could drift apart again. I'd rather move the clamped version next to SwfMovie in its header as an inline pixelsToTwips, since streamTo and write are what consume twips. The header then needs <algorithm> for std::min.

Both local toTwips definitions go away, and each caller switches to pixelsToTwips, with the vantrel:: prefix in the fuzzer. Holding at INT32_MAX is fine because, as the new comment says, the header's fields refuse sizes that large anyway, so the error still shows up downstream. A test should pin pixelsToTwips for 0, a typical size, and a value above INT32_MAX/20, which must return INT32_MAX. Negative inputs scale by 20 only while the product stays at or above INT32_MIN; below that the narrowing cast wraps, since only the top is clamped.